The C++ sources of the extension module are formatted by hand and it shows. Some lines wrap near 100 columns and others run longer. Some short `if` bodies sit on their own line, and others cram several statements into one braced line. Trailing comments are spaced differently from one place to the next, and there are stray double blank lines. I'd like every source file in the extension to follow one consistent style with a 120-column limit, so reviews show only real changes. Behaviour, messages and docstrings must stay exactly as they are.

The functions in this file work. The problem is that their layout is inconsistent. In classify, the checks for VarType, LinExprType and QuadExprType each put two statements inside braces on a single line, while the checks just above spread their bodies over several lines. In handle_pointer and wrap_pointer, the error branch sits on a separate line under its condition even though it would fit on one line. The same happens with the PyErr_Format call in var_solution_value and the readiness check in core_exec. The trailing comment in load_numpy_types has two spaces before it. The `types` table in core_exec declares its anonymous struct inline and packs three entries per row. There is also an extra blank line after the module set-up banner. The other sources show the same habits: wrapped PyErr_Format calls, one-line braced error exits in quadexpr_alloc, and double blank lines. So this is not a problem in one file.

The cause is that nothing enforces a style. Each function took on whatever shape its author liked at the time. Fixing this one file by hand would only move the inconsistency somewhere else. I would rather apply one mechanical style to every file at once, with a 120-column limit. Under that rule, a short single-statement `if` goes on one line, and any multi-statement body gets expanded braces. Reformatting everything now means later changes will not mix style churn with real edits.

Nearly every edit here is whitespace and line breaks. Short `if` bodies join their conditions. Long calls to PyErr_Format and PyErr_SetString collapse onto one line when they fit. The `_make_deferred` entry in core_functions gets METH_FASTCALL on the same line as its function pointer. The concatenated docstring literals after it keep their text. The struct in core_exec gets a multi-line member list, and its table becomes two entries per row. None of this changes tokens, so the compiled code should be identical.

The places I need to watch are where a formatter misreads C macros. In the quad expression file, Py_TRASHCAN_BEGIN has no trailing semicolon, so the formatter pulls the next statement, Py_CLEAR, onto the same line. It still compiles to the same thing, but it reads badly. That spot probably deserves a look, and perhaps a formatter-off region or a semicolon-tolerant form. I also need to check member tables built from macros like INDEX_MEMBER and END_MEMBERS, and the anonymous struct in core_exec, to make sure nothing was reordered. String literals must not be split or merged in ways that change runtime text. The error messages and repr formats have to stay byte-for-byte the same, because tests may match on them.

The formatter settings need to go into the repository so that everyone, and any automated check, applies the same rules. I should run them over every C++ file in the extension in one pass, not just the ones I happen to be touching. If there is a lint step, it should gain a formatting check. Doing this as its own isolated change keeps history readable.

For verification, the first check is that the extension builds cleanly and the existing test suite passes unchanged. That covers the type classification, the error messages from handle_pointer and wrap_pointer, and registration of Var, Constr, QConstr, GenConstr, LinExpr, QuadExpr and GenExpr in core_exec. The second check is that running the formatter again over the tree produces no further changes. That pins down that the style is stable and will not drift on the next edit.